After we move or resize a window, we wait for the window manager to finish by asking it for the frame extents of a private unmapped window and watching for the answer. Window managers that never answer that request make every such wait run to the deadline and fail, even though they have already placed the window. An answer that arrives while pending events are being dropped is lost as well. After one failed or timed-out wait, every later read waits again. We want waits to end as soon as the window manager has shown it is done, including with those window managers.

Today waitForWindowManager creates the probe window once and sends a frame-extents request for it. It then reads events until a PropertyNotify for _NET_FRAME_EXTENTS shows up on the probe. If the moved window is destroyed first, it throws an X error. settle calls it with XCB_NONE, so there the destroy check never matches. sendMoveResize calls it with the window when the window leaves a state that changes geometry. The only signal the loop accepts is the probe's property write. A window manager that ignores frame-extents requests for windows it does not manage therefore always ends in a timeout. There is a second gap. discardEvents drops whatever is queued, so if the property write arrives while events are being dropped, the loop never sees it and waits for the deadline. And when settle throws, unsettled_ stays set, so every later read repeats the same doomed wait.

To stop losing answers, counting has to happen wherever events leave the connection, not only inside this loop. The connection is getting an onEvent callback that both waitForEvent and discardEvents call before they return or free an event. The desktop sets the callback in its constructor and clears it in its destructor. The callback keeps two counts. probeOwed_ goes up with each frame-extents request and down with each matching PropertyNotify on the probe. notifiesOwed_ goes up with each move we send. The loop checks the counts before it blocks, so an answer that was already counted ends the wait at once.

For window managers that ignore the probe, I use the synthetic ConfigureNotify they send to tell a client its place after handling a request. These are the events with the 0x80 bit set. A notify that still reports the place the window had before the pending moves probably answers an earlier request, so I count only notifies on the unsettled window whose rect differs from unsettledFrom_. That rect is taken from the placement before the first unsettled move, and only the leave-state path overwrites it while later moves are still pending. The wait now ends when the probe has answered or when every owed notify has arrived, whichever comes first. A move that leaves the window exactly where it was never produces a counted notify, so that case still relies on the probe. One more thing needs a look: unsettled_ names only the last moved window, while notifiesOwed_ counts moves across calls.

A destroy of the unsettled window no longer throws inside the wait. The wait returns false instead, and each caller decides what that means. In settle a destroyed window has nothing left to settle, so it just forgets the moves. In the leave-state path of sendMoveResize I still throw the X error on XCB_WINDOW, because we go on to read the window's placement. Both callers clear unsettled_ and notifiesOwed_ whether the wait succeeds or throws, so a stuck wait cannot poison later reads. On timeout the probe is destroyed and probeOwed_ is zeroed, so a late answer cannot count toward the next wait. The next wait creates a new probe with its count reset.

I considered keeping the probe as the only signal and lengthening the deadline. That does nothing for a window manager that never answers. Scanning only the events this loop reads would keep losing whatever discardEvents drops, which is exactly what the connection-level hook is for.

Tests should cover five cases. A window manager that never writes _NET_FRAME_EXTENTS but sends synthetic ConfigureNotify should make settle return without a timeout. A probe answer or notify that arrives during discardEvents should still end the next wait immediately. A synthetic notify that reports the old place should not count. After a timeout, a second settle should not wait. A destroy during settle should be quiet, while a destroy during the leave-state wait should raise an X error for XCB_WINDOW.